When a ticket finishes, the code embedding the printer emulator gets no notice of it. A host that wants to show or process each ticket as it completes has to poll the log or scan the output directory. It should be told right away, and given the saved PNG path when there is one.

Today Printer::EndTicket builds a file name from ticket_number_ and the suffix. If options_.out_dir is set, it writes the page as a PNG and records the path in ticket_files_ when the write succeeds. It then logs an event entry and returns, so the only trace left for a host is the log note and the ticket_files_ list. I want a callback member, on_ticket, that EndTicket calls at its very end with the path it saved. I track that path in a local string. It stays empty when there is no out_dir, and also when WritePng fails, so the host can tell a saved ticket from an unsaved one without reading the note text.

Calling it after Log keeps the log order as it is now. I guard the call so a printer with no callback set behaves exactly as before. The member has to be declared in the header, probably as a std::function taking a string. A test should check three things: the callback fires once per ended ticket, it gets the written path on success, and it gets an empty string when out_dir is empty.